The File class names its private members with a trailing underscore (fd_, access_), which differs from the member-naming convention the codebase is meant to follow. Rename them to that convention so the class reads consistently with the rest of the code. Behaviour must not change.

File keeps its descriptor in fd_, which starts at -1, and its access mode in access_, which starts at FileAccess::kNone. IsValid reports validity as fd_ >= 0. The trailing-underscore style is probably out of step with the rest of the project, which uses an m_ prefix. So I rename fd_ to m_fd and access_ to m_access. The initial values stay the same, and the check in IsValid becomes m_fd >= 0. Adding accessors or restructuring the class would go beyond a naming cleanup, so I don't.

These members are private, but the methods that use them, such as Open, Read, Write, CheckReadable and CheckWritable, are probably defined in a source file. Every use there has to be renamed as well, or the build breaks. I also need to check for friends or tests that reach into these fields. No new test is needed, because nothing observable changes. The existing file tests should still pass, especially the one for IsValid after a failed Open.